The KMManageDBForJM sources repeat the same hand-written cursor loop in many places. Each one declares a state variable, loops on getNextRow while it returns 0, reads the row through getDataPtr(), and then has to remember to call closeCursor(). Each file also declares its own private "Database  " log tag. This boilerplate makes a forgotten cursor close or an inconsistent tag easy to slip in. I want row iteration and that shared tag defined once and used from there. Behaviour must stay the same: the same rows collected, the same DB_NO_DATA checks, and the same log output.

In this file, updateResources reads JMGetJobResources into a vector, and updateResourceUsageByReservationId walks MMResourceToJob ordered by job id. Both use the pattern: int state = 0, loop on getNextRow(&table, &state, -1, 0) == 0, dereference getDataPtr(), then closeCursor(). The final rc is then compared against DB_NO_DATA to tell a clean end from a database error. The sibling files for subtasks, index servers and Oracle job options repeat the same shape. Each also has its own anonymous-namespace kTag set to "Database  ".

The problem is duplication, not a wrong result. Every copy has to get the state variable, the loop condition and the close right. In updateResourceUsageByReservationId, closeCursor already sits apart from the loop, after the error-logging block. A shared helper removes that ordering concern. I'll use kmdb::forEachRow(table, callback) from Db/KMDBRows.h. It iterates the rows, passes each row as a const reference to the typed struct, closes the cursor, and returns the terminating rc. I'm assuming it closes the cursor itself, and I need to confirm that in the helper before dropping the explicit closeCursor calls. I prefer a callback over an iterator or range wrapper because every call site already treats rc as the outcome. Returning rc keeps the existing `rc != DB_NO_DATA` and `rc == DB_NO_DATA` branches unchanged.

There is one edge case with the callback form. In updateResourceUsageByReservationId the loop body skips duplicate job ids with `continue`. Inside a lambda that has to become `return`, which ends only that one invocation, so the skip behaves the same. The lambda captures by reference, so result and lastJobId still update across rows, and result is still overwritten by each updateResourceUsage call, as it is today. I must make sure the helper does not stop early when a callback returns. The callbacks return void, so it probably doesn't. The isolation type (4) and the setValues/setOrderBy setup stay before the call. That matters because the helper has to see a fully configured table.

For the tag, I'll move the shared "Database  " string into jobmanager/JMLogTags.h as kDbTag. I'll include it here and in the sibling files and replace every kTag use, including the historyUpdateFailed lambda here. The more specific tags, kUsageTag and the literal function-name tags, stay local because they are not shared. kDbTag has to keep exactly the same text, trailing spaces included, so log filtering does not change. Any other translation units that define kTag should be checked for the same cleanup.

Tests should pin down that each converted query collects the same rows in the same order and still returns DB_NO_DATA at a normal end. A forced database error should still log and set result to false. Duplicate consecutive JobId_l values must trigger only one updateResourceUsage call, and the cursor must be closed after both normal and error termination.